The interest calculation report writes lines with trailing blanks, and an account whose city is empty gets a heading that ends in a stray comma ("NAME,"). The per-account statement, its footer and the summary should all produce clean lines: no line should end in spaces, and an account without a city should be headed by its name alone. This matters because the printed text is compared against expected output and diffed. Padding at the end of a line is noise there, and the dangling comma looks wrong on paper.

Today every line of the interest report goes straight to the text writer through m_w.line in InterestWriter, and in summary() through out.line. Many of these lines are built from fixed-width pieces: cell() padding, number() fields, QString(72, ' ') and QString(4, ' ') fillers, and the 4-space gap written when a balance is zero. Whatever padding lands at the right edge is written as is. The account heading is always built as a.name + "," + a.city, so an empty city leaves a trailing comma.

The cause is simply that nothing normalises a line before it is written. I don't want to chase each call site and work out which field can be blank at the end. That depends on data, such as a zero balance or an empty last cell. So I'll add one place that every line of this report passes through and that strips trailing spaces. I'll add a small trimEnd helper that chops ' ' characters from the end, and a put member on InterestWriter that calls m_w.line(trimEnd(l)). Every m_w.line call in the statement body, the opening-balance row, the entry rows, the footer and the totals lambda becomes put.

I'm deliberately not changing TextWriter::line itself. It is shared, and other reports may depend on their exact padding. Trimming there would quietly change their output, so the fix stays scoped to this report. The empty-city case is a separate, small fix: use the name alone when a.city.isEmpty().

In summary() the lines are written through out, which is the writer obtained from w.writer(). I'll route them through a local put lambda that forwards to w.put, so the summary header, the per-account rows, the rule and the T O T A L line get the same treatment. out is still needed for formFeed and bytes, so it stays. pageHeading and openPage are not converted by this, so whether their lines can carry trailing spaces still needs a look. The same goes for the blank() calls, which write empty lines anyway.

There are a few edge cases. A line made up only of spaces collapses to an empty line, which is what a blank line should be. Rule lines and lines ending in a number or " Dr."/" Cr." are unchanged. The 72-space prefix on the rates line is leading whitespace and stays. Only the space character is stripped, not tabs, but nothing here builds tabs. Column alignment is unaffected because only the tail is removed. The reformatting of the footer and summary expressions is just rewrapping and keeps the same concatenation.

For tests, the interest report tests that work through figures by hand compare whole summary lines exactly, with the name left-justified to 30, right-justified 11-wide amounts and the side marker. They also check that the report contains the combined total figures. Those tests should keep passing, which confirms the trimming leaves line content intact. I'd also want a check that no line of the statement or summary text ends in a space, and one that an account with an empty city gets a heading of just its name, with no trailing comma.